The settling test for the "out" view checks that the list matches the service, shows the right page, has stopped loading and has the options button enabled only at the end, after the alert is dismissed and the pane is closed. A wrong list while the editor pane is still open goes unnoticed, because no tick runs under an editor to fix it. The same checks should also hold right after settling, while the pane is still open.

Today the test waits with waitSettled, dismisses any QMessageBox alerts and closes the pane the write was made in. Only then does it compare listed(view) with store.listed(view.typeSelection()) and check the QStackedWidget page ("emptyState" or "outList"). It also confirms that displayLoading() is false and that optionsButton is enabled. Closing the pane probably triggers a refresh that can cover up a stale list. So the test cannot tell a view that was right all along from one that only recovers after the pane closes. Since no tick runs while an editor is open, the state just after settling is the one a student actually sees.

I want the same four checks at two points, so I'll move them into a static helper, verifyListIsTheServices(view, store). I'll call it once right after waitSettled with the pane still open, and again after closing. A helper is better than a second copy because the two checks must stay identical. QCOMPARE and QVERIFY only return from the function they appear in, so each call needs the QTest::currentTestFailed() early return, the same pattern waitSettled already uses.

The later code still uses the local `empty` flag for the selection check, so I keep computing it after the second call. The check while the pane is open must not depend on alerts being dismissed first. It has to hold with the alerts still showing.